When HalvernHelper finds the WireGuard config folder with the wrong owner or mode, it logs that the folder was "given back to root" or "set to" the right mode before attempting the fix. If the fix fails, for example on a read-only file system, the log misstates what happened. The log should only report a step as done once it has succeeded.

In WireguardConfigFolder::repair(), after fstat, each mismatch is logged in the past tense before anything is tried. An ownership mismatch logs "belonged to uid:gid; given back to root" and then calls fchown. A mode mismatch logs "had mode X; set to Y" and then calls fchmod. When fchown or fchmod fails, repair() returns failure(...), but the warning already claims success. I could move each log after its call. Instead I'll rephrase each one as the action about to run, "chown root:root <folder> (it belongs to uid:gid)" and "chmod <mode> <folder> (its mode is X)". That way the log records what was tried even when it fails, and the caller logs the failure. I'll add a comment saying so.

A test should put the folder under another user with mode 0777 and remount it read-only. It should then check that the log contains the chown attempt and "cannot give root /etc/halvern: Read-only file system", and never "given back". The ownership should stay unchanged. The test needs a per-user log folder, so I'll factor the existing passwd/home setup into a shared helper.